Reconstructing a filtered record over a dense time grid is slower than it should be. I want it faster without changing the curve it produces, so that results stay the same whether times are visited in ascending order or out of order.

The output of the filter per time has two inner costs: an alternating sum of a_n / (u - n), which does one division per term in eight lanes, and ExpMinusOne, which calls sin of the half angle plus cos and sin of the full angle. I plan to have four terms share one division, using ((a y + b x) z w + (c w + d z) x y) / (x y z w) with a tail loop for the leftovers. ExpMinusOne will take one sine and one cosine of the half angle and build cos b as 1 - 2s² and e^a sin b as (expm1 + 1) 2 s c. Products stay bounded because |u| < 2^52, which keeps x y z w below 2^208.

The risk is that the two ways of evaluating the filter drift apart. Along an ascending grid, each value carries on from the one before. For out-of-order times, each value starts afresh from its own instant. Each path probably feeds different arguments into these rewritten helpers. So the test should reconstruct a sine record (OutputRecord with sfSine, 7, 8) over DesignGrid and over the same grid reversed. It should assert that every mirrored pair agrees to 1e-12, which is far tighter than the 1e-9 golden check.